The source layout no longer matches the project's agreed formatting. Calls, initialiser lists, declarations and continuation lines are wrapped inconsistently from file to file. The tree should be brought into line with that style, with no change in behaviour, so that the formatter leaves every file untouched.

In this test, the call to PropertyBag::fromJson that builds the bag from the "Key" and "Tint" entries and dir.path() is split across two lines. Under the current formatting rules it fits on one line, so the formatter joins it. The problem is not in the test's logic: the fifo named pipe.png, the expected warning that "Key" is left at its default, and the check that only "Tint" survives all stay as they are. The trouble is that hand-wrapped code and formatter output disagree. Elsewhere the same reflow unwraps some constructor declarations, puts a short function body on one line, aligns operator continuations, and lays out an initialiser list in columns.

I am running the formatter over the whole tree rather than fixing lines one by one. Fixing by hand would only drift again, and a full pass keeps every file consistent. The change is whitespace only, so there is no new behaviour to pin down. The existing tests should pass unchanged, and a second formatter run should report nothing left to change.